The GUI app tests and their shared helper header do not follow the project's formatting style. Several lines run past the column limit, including long `spans(...)` calls, the `xdnd_drop` signature and `XChangeProperty` arguments. Some short free functions such as `exited_zero` and `link_like` sit on one line, and `protected:` in the `GuiApp` fixture is not indented the way the style expects. Running the formatter over these files should leave them untouched, so that later changes to the tests carry only real edits and no formatting noise. Test behaviour must stay exactly the same.

These test sources do not match what the formatter emits. The drop test file has a function signature, an `XChangeProperty` call and several `spans(...)` calls that go well past the width the rest of the code keeps to. One of its `EXPECT_TRUE(eventually(...)) << home.log_text()` chains puts the streamed message on an awkwardly indented continuation line. The helper header has the same long lines. It also has one-line bodies for free functions like `exited_zero` and `link_like`, while in-class one-liners such as `SetUpTestSuite` stay compact. The `protected:` label in `GuiApp` sits at column zero. Together these look unlike what the project's formatter settings would produce, probably clang-format with a negative access-modifier offset and short functions allowed on one line only inside a class.

I could hand-wrap just the worst lines, or relax the configuration so these files pass. Both options are worse. Hand-wrapping drifts from what the tool emits, so the next person to run it gets a noisy reformat anyway. Loosening the configuration would change the rules for the whole codebase to fit two test files. Running the formatter over both files and keeping its output is the cheap and stable fix. It should also be idempotent, so running it a second time must produce no further changes.

The one-line free functions are a good check on my reading of the configuration. `link_like` is short, yet it gets split across lines while `SetUpTestSuite` inside the class stays on one line. That only makes sense if one-liners are permitted for in-class definitions and not for free `inline` functions. So I will not fight the tool on those.

This is a formatting change only, so the main risk is changing a token by accident. The split `spans(...).size() >= 3` expression in the file-argument lambda has to keep its meaning once the `spans(...)` call moves onto its own line. The `Close tab` lambda now breaks inside `eventually`, with `<< home.log_text()` following the closing parentheses. The streamed message must still attach to the `EXPECT_TRUE`, and the regex string literal `"Close tab: #\\d+"` must stay byte for byte the same. The `Image::Pixel{239, 239, 239}` literal and the `kLightLink` background arguments must also survive the rewrap unchanged, and so must the `fs::copy_file` call behind `VELTRA_KEEP_SCREENSHOTS`.

Besides the drop test file, the shared helper header needs the same treatment, because that is where `exited_zero`, `link_like`, `spans`, the `GuiApp` fixture and the screenshot helper live. Other GUI test sources that include that header may well have the same problems. I still need to run the formatter across the test directory to confirm nothing else is left out of style.

No new test is needed, since behaviour does not change. To confirm that, I will build the GUI suite and run it under its Xvfb setup, expecting exactly the same pass and fail results as before. Then I will rerun the formatter on the touched files and check that it makes no further changes.